A datagram socket can only exchange data with IPv4 peers. A caller can receive from, and reply to, a sender of either family through a generic address storage. Plain Send on a UDP socket also needs to reach an IPv6 remote instead of always passing an IPv4 address structure. The goal is to make UDP usable over IPv6 alongside IPv4.

Today RealSend, for SOCK_DGRAM, hands WSocket_sendto a reinterpret_cast of FRemoteAddress with sizeof FRemoteAddress. That only holds an IPv4 destination, so an IPv6 socket cannot send its connected-style datagrams. The only SendTo overload takes a sockaddr_in, so a reply to an IPv6 sender has no entry point. I plan to route RealSend through RemoteSockAddr() and RemoteSockAddrLen(), which yield the address and length for the socket's family. Those accessors still need a check that they exist and return the right pair for IPv6. I am adding a non-virtual SendTo taking sockaddr_storage, next to a matching ReceiveFrom in the header. I am not widening the virtual sockaddr_in one, so derived overrides stay intact.

In the new SendTo I clamp DestLen to sizeof Dest so a bogus length never reads past the storage. I also fire OnSendData on a positive result, copying the handler first as the other send paths do. Tests should show that an IPv6 echo round-trips via ReceiveFrom/SendTo with storage. IPv4 datagrams should still work, and OnSendData should report the byte count.